interpolateZeroPadded should return 0 for any position outside its valid window, including NaN, infinities and very large values. Today those inputs reach the floor computation before any range check, which risks undefined behaviour instead of the documented silent zero.

Right now interpolateZeroPadded calls floorPosition(position) first and only then checks that the floored base lies in -3 .. frames + 2. The negated form of that check already returns 0 when base is NaN. The problem is the floor step itself. If floorPosition goes through an integer conversion, which still needs a look, then a NaN, an infinity or a value far out of range hits undefined behaviour before the guard can reject it. I want to check the raw position against the same limits and only floor it once it is known to be finite and in range.

For finite inputs the result does not change. frames + 2.0 is a whole number, so base < frames + 2 holds exactly when position < frames + 2. Because -3 is also a whole number, base >= -3 holds exactly when position >= -3. Keeping the negated comparison means NaN fails both tests and takes the zero path, and I'll add a short comment saying so. The tests should cover NaN, both infinities and huge magnitudes, all returning 0 without sanitizer reports. They should also confirm that positions just inside and just outside -3 and frames + 2 behave as before. interpolateClamped probably deserves the same look.